When the configured permissions string fails validation, the dialog logs the error and shows the raw list in the edit box for fixing. If that list is longer than the box can hold, the box shows a truncated version. A cut string could read back as a valid list with fewer principals and then be saved. The dialog should show nothing in that case, and the error should still be logged.

In PermissionsDialog::show, when SecurityPrincipalStore::validate throws, I log "Permissions: %s" and call edit_->setText with the escaped value. I ignore whether setText succeeded. Judging from how the neighbouring ListTooLongForTheBox test treats the box, setText probably returns false when the text exceeds the box's capacity, and it probably leaves some cut content behind. That cut content is the danger. A broken list like "xxxx…,root:V" can be cut into something that parses, and a user who just presses OK would store a different, shorter set of principals than was configured.

The fix I want is narrow. If setText reports failure, I clear the box with setText(""). Then the user sees an empty field instead of a misleading partial list, and the logged error already tells them what went wrong. The test builds a string of MuEdit::MinCapacity 'x' characters followed by ",root:V". That string is invalid and longer than the minimum box. The test checks that the box is empty and that the log contains "Permissions: invalid permissions string".